The import pages and the upload worker learn which task they work for from one static task id held on the upload thread. This hidden global ties the pages to the network service and makes tests set shared state. Each importer should be told its task's folders directly.

Today the home page test calls HttpCommunicationThread::setTaskId before building HomePage. That is the only way the page learns which task's folder under image/ to import into, so a page test has to pull in the upload service header just to pick a task. The worker itself reads the same static taskId in run(). Holding the task as process-wide state couples the UI to the thread and lets one test's value leak into the next.

I'm handing each importer (HomePage, DisplayPhotoHead, DisplayPhotoFooterReTake, probably ReTakePhoto too) a TaskFolders value through setTaskFolders. The worker gets its own copy the same way, before start. I'm not keeping the static setter alongside, because two sources of truth would defeat the point. In this test I drop the service include and give the page TaskFolders::inWorkingFolder("home-task") after constructing it. The upload-button behaviour it pins down must stay unchanged. Elsewhere, the no-task case becomes folders built from an empty id, and those tests should still show that nothing is imported and the teacher is told.